The order entry screen's tests leave two behaviours unguarded while its lookups are being reworked for speed. A scanned EAN that the back office does not know should still find the article through the supplier's code held in characters 4 to 12 of the EAN. The description box should accept at most 35 characters when typed on a physical keyboard. Both need tests so that neither is lost.

I am moving the scan lookups on velto02 away from opening tables and seeking on an index (as afterScan did with `setIndex("ean")` and `seek`). They will become SQL point queries on connections that the screen keeps open while it is loaded. That rewrite touches the EAN path, and the suite does not cover the supplier-code fallback. When the EAN is missing from the EAN table, characters 4 to 12 of it are the supplier's article code, to be matched against `codafo` in `listi01`.

The test should register an article under a different EAN and store its supplier code padded with spaces (' 123456789 '), so the match has to ignore the surrounding blanks. Then it scans "8001234567895". I expect the EAN box to keep the scanned code, the description and the house code 9 to be filled, and `Modulo1.artsel` to be 9.

The letter keyboard test already checks that on-screen keys edit the description. It does not check typing on a real keyboard. The description already holds "QW ,.", so after 40 typed letters only 30 should stay, making 35 in all. That pins the box's maximum length. The search change to read `articolo` NOT INDEXED and then sort should leave the existing keyboard search tests valid. Those still need a run after the rewrite, together with the new ones.